When exporting a HEC-RAS geometry, or saving the roughness supplementary data and stake coordinate files after a HEC-RAS import, the save dialog gives no file-type filter that fits what is being written. Each save dialog should offer a filter for its own format: HEC-RAS geometry (*.g??), csv, or stake-coordinate csv, plus "all files". That way users land on the right extension and can see matching existing files.

Right now ChooseAndSaveExportFile takes only the UI, a dialog title and a save callback. Nothing tells it what kind of file is being written. So the HEC-RAS geometry export and the two follow-up saves in ImportHecRasGeometry can't ask for a format-specific filter. The roughness save writes the string from WriteSupplementaryRoughness and the stakes save writes the output of WriteStakeFile. Each call site knows its format, so the filter should be passed from there. A single generic filter inside the helper would miss that. I'll give the helper a filter-string parameter after the title, in the pipe-separated, double-pipe-terminated form: "HEC-RAS ジオメトリ(*.g??)|*.g??|全て(*.*)|*.*||" for geometry, and csv filters for the other two.

The *.g?? wildcard matches numbered geometry files such as .g01. The helper's declaration and definition, and probably any other callers, must change to the new signature. Each needs its own filter, or the build fails. A test should check that each call hands its intended filter through to the file dialog. It should also check that saving still writes the same bytes.